When a key is unlocked while a lock renewal is already under way, that renewal can take the key again right after the UNLOCK. The key then stays held on the server even though the caller released it. An UNLOCK must stay final: a renewal that overlaps it must neither re-take the key nor count it as lost.

Today RenewLocks takes lockingMutex_ for the whole renewal. It asks the server what it still holds, and LOCK grants a free key. Unlock does not take that mutex, though. It removes the keys from heldLocks_, forgets them as lost and sends UNLOCK. KeepAlive filters its snapshot against the held tree before calling renew_, but only once, before RenewLocks waits its turn. So a renewal whose GET_LOCKS answer came before the UNLOCK reached the server can still send LOCK for the key afterwards and take it again. The mutex comment already covers a LOCK racing a renewal, but not an UNLOCK.

I'll make Unlock take lockingMutex_ so the two cannot interleave. Inside RenewLocks, I'll filter the asked keys again under the mutex. A key unlocked while the renewal waited is then skipped. It is neither renewed nor counted as lost, and if nothing is left the renewal returns at once. That filter moves out of KeepAlive into a THeldLocks::Renewable method so both places share it. The mutex comment needs widening too. A test should hold the fake server's GET_LOCKS reply and send an UNLOCK meanwhile. It should then check that no LOCK follows the UNLOCK and that the key ends up free. The existing renewal test can tighten to expect no renewal at all after the UNLOCK.